Two window tests, the blocked-patron scan test and the startup exit-question test, each carry the same long block of code. It swaps in the real Qt message boxes, polls for the modal box, records what the box shows, answers it, and closes it after a deadline so the test cannot hang. The duplication makes these tests hard to read and easy to let drift apart. I want one shared helper in the test-support message-box code that any test can use to drive a real message box.

Each test now builds a QtMessageBoxes instance and installs it through MessageBox::setPresenter, with a qScopeGuard to restore the previous presenter. It declares a local Seen struct and runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). Once a visible QMessageBox appears, the timer stops and the test records the title, text, icon, standard buttons and default button, then answers the box. A single-shot 20000 ms deadline timer stops the poll and closes any modal widget that is still open. Only the answer differs between the tests: one types the next patron's digits and Enter into the focus widget, the other presses Escape or clicks a chosen button.

I'll move all of this into an RAII class in the window-testing support file. The constructor takes the answer as a std::function<void(QMessageBox*)>. It installs its own presenter and keeps the previous one, which the destructor restores. The class also owns the poll timer, the deadline timer and the recorded Seen data. The callers then shrink to constructing the helper and holding a const reference to seen(), so they can still check answered and the recorded fields after the action. The header has to declare Seen, the timers and the members. Both tests also need their includes tidied: the direct QtMessageBoxes include goes, and the duplicated MessageTexts include in the startup test goes too. Any test should still pin down that an unanswered box is closed by the deadline instead of hanging.